UpperKeepsAsciiPositions is on a hot path and spends too long on text that is mostly two-byte UTF-8, such as Cyrillic. Each two-byte character goes through several range and continuation-byte checks before its stability is looked up. The check should run faster on such text. Its answers must stay exactly the same for every input, including ill-formed and truncated byte sequences.

At present, when a lead byte is not ASCII, the function first checks that it is between 0xC2 and 0xDF, that a next byte exists, and that the next byte is a continuation byte. Only then does it rebuild the code point and index the 0x800-entry table. An unstable character returns false right away, and anything that fails the checks falls through to the general path. That makes several dependent branches per character in the loop that dominates on Cyrillic text. I want one lookup keyed directly on the raw pair of bytes: (b << 8) | s[i + 1] into a 0x10000-entry table. I fill only the entries that are proper encodings of code points 0x80 to 0x7FF, so their leads are 0xC2 to 0xDF, each set from StableTable().IsStable. Every other pair reads false. That covers C0/C1 overlongs, bad continuations and three- or four-byte leads. The table costs 64 KiB instead of 2 KiB, which I accept for a single static.

One thing changes in the logic. An unstable two-byte character no longer returns false here. It now drops to the long path like any other miss, so I need to confirm that this path reaches the same false for it. It probably does, but it needs a look. The i + 1 < n guard still handles a lead byte at the very end. A test should compare the old and new answers for every two-byte pair, alone and inside ASCII and other text, and for a lone lead byte at the end of the input.